The photo information editor needs to save several changed column values at once. Empty values should clear the column. If saving fails, for example because the text is too long for a record, the user should see the store's reason, and nothing already on disk may be lost or left half-applied in memory.

Today this header offers PageValue, which works out what one page would write, but nothing that commits a set of changed values to a photo's record. I'll add WritePhotoValues, taking the BlockFile, the DirectoryInfo and a span of Attribute changes. It calls SetAttribute or RemoveAttribute with the write flag off for each change, then writes the record once with VMK_WriteRecord. One write per record matters, because per-attribute writes could leave the file partly updated. If any SetAttribute reports that the value doesn't fit, or the write itself fails, I build the error with UpdateFailedMessage(file.lastError()) and reload the record with VMK_LoadRecord, so memory matches the file.

The header needs forward declarations of BlockFile and Attribute, and the source includes ColumnChange.h for the message. A test should save one set value and one removed value, then read them back. It should also send a 70,000-character note after an earlier change in the same batch. That call must fail, and the error must start with "Unable to update photo information.\nError message = " followed by a reason. The stored values must come back unchanged, including the earlier change in the batch.